Watchers at a table never get the record of a finished game. Only the greeted players seated at the desk receive it after "over". A greeted watcher should also get each game's record right after "over", so that spectators can keep or replay the games they watched, showcase games included.

In CLobby::gameRecorded, the record JSON is formatted once with protocol::formatRecord. It is then sent only to the table's seats: each seated human whose player entry is greeted and still at this desk gets it. Anyone in played->watchers() is skipped, so a spectator sees "over" and then nothing. The extension is already negotiated per connection through the greeted flag. I'll reuse that and loop over the watchers too, skipping any that aren't in players_ or aren't greeted, because the base protocol doesn't know the message. For delivery I use sendToWatcher rather than send, probably so it goes through the same watcher path as the rest of the stream. The existing `if` needs braces now that it guards two loops.

Tests should pin that a greeted watcher gets exactly one record per game, each one immediately after "over". Each record should replay to the result announced in that "over". The existing watch test also needs to count and skip these records.